When the same host file is placed in an image more than once, its data is written once per name. This happens when one name reaches the file through a symbolic link, another through a hard link, or when the same path is simply added twice. A large file added under several names makes the image grow by a full copy each time and can push a project past the disc's capacity. What is wanted is for every name that refers to the same bytes of the same file to share a single copy of the data. Two different ranges of one file must still be stored separately.

Today each SourceStream gets a fresh id from g_nextStreamId, and streamId reports that id as the inode with device 0. The stream class leaves cmp_ino null, so libisofs falls back to comparing those ids. Every stream is therefore distinct from every other. No two names ever share data, even when they read the same bytes from disk.

The fix is to give each stream an identity drawn from what it actually reads: the host file's device and inode, plus the offset and size of the range. The device and inode come from stat, which follows symbolic links. That way a symlink, a hard link and the original path all resolve to one key. I will store this as a small DataIdentity, computed once when the stream is built. If the source is empty, stat fails, or the target is not a regular file, the identity is marked unknown.

I could instead put dev and ino into streamId's outputs. But offset and size also matter, because tail.bin-style ranges of one file must stay separate. Stretching get_id to carry four values would be awkward. A cmp_ino callback is the hook libisofs offers for exactly this ordering, so I will add streamCompare and point cmp_ino at it. The ordering has to be total and consistent. Known identities sort before unknown ones. Two unknown streams fall back to their unique ids, so they compare equal only to themselves. Known identities compare lexicographically on dev, ino, offset and size via std::tie.

There are some edge cases to keep in mind. A file that changes or disappears between building the tree and writing is read through the stream as before. Its identity was fixed at construction, which is fine because the existing size checks still apply when it is read. Streams whose file cannot be found must never merge with each other, and the id fallback guarantees that. Streams from the earlier-session import probably use a different stream class, so they are not affected here, but the merging logic in the tree builder deserves a look. Building the identity adds one stat per file at tree-build time. That cost is acceptable.

A test should write an image containing an original file plus copies reached by the same path, a symlink and a hard link, all pointing at the same range. It should also include one entry covering a tail range starting at offset 4096. Reading the extents back, the three aliases should start at the original's sector and the tail should not. The tail's bytes should match the content from offset 4096 onward. The image size should stay below what two full copies plus overhead would need, which shows the data is not duplicated.